With the Java-bridge back-end, a disconnect releases the tool while the Java runtime stays up, so the device still reports itself as connected. The next read, write or run goes straight to a tool that is no longer selected, and it fails or misbehaves. After a disconnect has released the tool, the next operation that needs the tool should connect again, once, as already happens after a target-voltage change. The native back-end's behaviour should stay as it is.

Today the tool interface's EnsureConnected returns early when IsConnected is true and, on the Java bridge, VoltageChanged is false. On the Java bridge IsConnected stays true while the JVM exists. A disconnect that released the tool therefore passes the check, and no reconnect happens. The device itself can't tell me this state, so I'll ask for it through the IDebugDevice interface. I'll add a query alongside SetVoltage and VoltageChanged and note it as a Java-bridge revision operation in the header comment. The facade API gets a matching query that is true after a successful Disconnect until the next successful Connect, and the device passes the facade's answer on. I won't tie reconnecting to IsConnected going false, because for this back-end IsConnected means "the JVM exists", and other code probably depends on that. The native TgenericMpDevice answers false, because its Disconnect closes the handle and IsConnected already turns false. EnsureConnected then treats a released tool like a changed voltage.

While I'm here, the TeardownSettleWait comment is wrong: it says the wait happens at unload under the loader lock. Teardown during unload should not wait at all, so the comment will describe a device torn down with its tool interface outside an unload. Tests should pin down two things: on the Java bridge, a released tool causes exactly one Connect before two reads, while the native revision keeps going by IsConnected alone. The flag should also clear on a successful connect.